The print-preview PDF test drives the save dialog by calling selectFile and accept directly. This skips what a user actually does, so a broken name box or Enter handling would go unnoticed. The test should save the file the way a user does, using the keyboard.

Right now the PreviewExportsTheSamePagesAsPdf test finds the QFileDialog in the modal handler and calls selectFile(pdf) on it. It then calls accept through a QDialog pointer, as if the Save button had been pressed. That proves the export writes the same pages as the preview. It does not prove a user can get there: the name box's focus, its suggested name, and Return triggering Save are never exercised. The other GUI tests in the suite are moving to real keystrokes and clicks through the shared user input helpers, so this test should too.

The name box already has the keyboard when the dialog opens. So I select its contents with Home and then Shift+End, type the path over the suggested name, and press Return. I avoid the line-edit Enter helper because it clicks the box first, and that isn't needed here. To pin this down, I assert the dialog is no longer visible after Return, which catches Enter failing to accept it. After that, the existing comparison of the written PDF bytes still has to pass.